The two unread-client tests for the test pool each build the same setup by hand: an event log, a pool, a check that it listens, a printer that feeds the log, and a default job. That setup is about to be needed by more pool tests, including ones about running out of descriptors. The order also matters, because the log must outlive the pool, and copying it risks getting that wrong. I want one shared setup used by these tests that keeps their behaviour and their suite and test names exactly as they are now.

Right now each test in the TestPoolUnread suite is a plain TEST. Each one starts with the same five lines. It declares a PoolEvents, then a TestPool, asserts that the pool is listening, sets an event printer that adds each text to the events, and sets a default PoolTestJob. Only after that does it get to its own part. That part is setting an unread limit (an hour in the first test, kStallMs in the second), connecting PoolClients and flooding. The declaration order is not cosmetic. The pool calls the printer until it is destroyed, so the events have to be made first and destroyed last. The old header comment says exactly that.

I am moving this setup into a gtest fixture next to PoolEvents in the shared header, because other pool tests are going to want it too. The fixture keeps the same ordering by member order: events_ is declared before pool_. That way pool_ is torn down first, and its thread stops reporting before the log goes away. SetUp does the listening assertion, installs a printer that captures this and adds to events_, and sets the job. A fatal assertion in SetUp stops gtest from running the test body, so a pool that fails to listen still ends the test early, as it did before.

The suite name counts. TEST_F takes the fixture's name as the suite name. If I wrote TEST_F(WatchedPool, ...) the tests would be renamed, and any filter or report that refers to TestPoolUnread would stop matching. So in this file I add a using alias, TestPoolUnread for test::WatchedPool, and keep the macros' first argument as it is. I considered an empty subclass with that name. The alias is shorter, though, and it does the same job here. The PoolEvents using-declaration is no longer needed in this file because the tests only touch events_. I also include <utility> directly instead of relying on it arriving through another header.

The test bodies stay the same apart from names. pool becomes pool_ and events becomes events_, including the &pool_ handed to Flood in the second test and the lambdas and expectations that check for "connection 1 leaves its replies", "dropped connection 1:", "connection 0 reads its replies again" and the like. The per-test unread limits stay in the bodies because they differ between the tests. The first test still raises its limit to an hour at the start and only then drops it to 50 ms. Nothing about the limits belongs in the fixture.

One edge case: the fixture's printer lambda captures this, not a reference to a local. That is fine because the fixture object lives for the whole test, and pool_ is destroyed before events_. The shared header now needs gtest and the test pool's header, so anything that includes it for PoolEvents alone pulls those in too. That is probably acceptable since only tests use it, but the other includers still need a look to confirm it builds for them.

As for tests, this is a refactor. The thing to pin down is that both tests still pass with the same names and the same expectations. The non-reading client is paused and then dropped while connection 0 keeps being served. The client that pauses and then reads gets every reply and is never dropped. New tests that use the fixture, such as ones that exhaust descriptors, can then rely on the same pool and event setup.